The GIF and JPEG encoders do not reliably refuse a picture whose width or height their format cannot hold. A GIF side past 65535 or a JPEG side past 65500 should fail the save with a clear error, not produce a broken file.

A GIF stores its width and height in 16-bit fields, so a side of 65536 probably wraps to zero or gets cut down without any notice, and the result is a file that will not open. I want encodeGif to check both sides before it writes anything. If either side is past 65535 it returns false with the plain message "the picture is too large for a gif file". A side of exactly 65535 still has to encode. For JPEG the limit is 65500. I expect libjpeg already refuses a wider picture through its error handler. If so, a second copy of the limit in our code adds nothing, as long as libjpeg's refusal comes back as a failed encode with the usual "failed to write the jpeg file: " prefix and not as an abort. I still need to check how that handler reports the error.

The test should cover width and height separately at 65536 and check the exact GIF message. It should confirm that 65535 by 1 still encodes, with the error printed if it does not. For JPEG, a 65501-wide picture should fail, and the test should check only the message prefix, because the rest of the text comes from libjpeg.